Filling a large solid rectangle on a canvas surface is slow, because every row is written pixel by pixel with 32-bit stores. Solid fills are a hot path for clearing and drawing backgrounds, so they should run much faster. The output must stay pixel-identical to today's fills.

Right now Canvas::FillSurfaceRect goes through each row from rect.top up to, but not including, rect.bottom. On every row it calls std::fill_n over rect.right - rect.left pixels. So the whole area is filled with a word-sized store loop. Every row holds exactly the same values, which means only one row needs that loop. I can fill the first row with std::fill_n and then memcpy that row into each of the following rows. A memcpy of a contiguous block is usually much faster than a 32-bit fill loop. It also works whatever the surface stride is, since each copy only goes through Row(y) + rect.left.

The old loop quietly did nothing for an empty rect. The new code reads Row(rect.top) before any row loop runs, so an empty or inverted rect needs an early return first. I convert the width to size_t only after that check, so a negative width never turns into a huge count. The source and destination rows are always different rows, so the memcpy regions can't overlap. The file probably needs <cstring> for std::memcpy, and I still need to check that. A test should fill a sub-rect of a surface that has padding in its stride, then check that every pixel inside is set and every pixel outside is untouched. It should also cover zero-height, zero-width and single-row rects.